The batch command's usage text is written out inline in the batch-options code, while the program's other user-facing Japanese and English strings are kept together in a shared texts header. The usage text should live with them, so all wording can be reviewed and edited in one place. What `--auto` prints must not change.

Today `BatchUsage()` builds its help text from a long run of adjacent string literals inside the `zelforge` namespace. The text covers the bilingual heading, the `--auto OLD_DIR NEW_DIR DIST_FILE` synopsis, the options, and the exit statuses 0, 1, 2 and 64. Nothing about it is wrong. The problem is where it sits: the settings captions, menu captions and the batch report lines are being gathered into the texts header as `inline constexpr const char *` constants, and this block would be the one stray string left behind.

I will move the literal unchanged into that header as `texts::kBatchUsage` and make `BatchUsage()` a one-line return of it. I am keeping the function instead of having callers read the constant directly, so its callers need no change. A test should compare `BatchUsage()` with the expected text byte for byte. The point is that line breaks, column alignment and the exit-status wording survive the move. I also need to check that this file includes the texts header, and that the header's copy is complete and identical.